The window test for a unit restart keeps its own private copies of two helpers: one that works out where screenshots go (honouring JVO_SCREENSHOT_DIR, else a screenshots folder under JVO_TEST_TMP, and creating it), and one that builds a dark palette with disabled colours for the greyed-reading check. Other window tests need the same things, and separate copies can drift. A screenshot could then land somewhere unexpected, or the dark check could run against a different palette than the other tests use. This test should use the shared screenshot location and dark palette, with no change to what it asserts.

Today the test defines ShotPath, which reads JVO_SCREENSHOT_DIR. If that is unset or empty, it uses JVO_TEST_TMP plus "/screenshots". It creates the directory with QDir().mkpath and returns the directory joined with the file name. The test also defines DarkWithDisabled, a QPalette with dark Window and Base colours, light Text, and explicit disabled Text and Base colours. It saves three screenshots through ShotPath: the stale dialog in light and dark, and the trend with its gap. It applies DarkWithDisabled to the application and passes the same palette to ExpectGreyed, which checks every reading field and the panel name against the palette's disabled colours.

I want this test to use the shared ShotDir() and DarkPalette() helpers so that all window tests put screenshots in one place and share one dark palette. The call sites become ShotDir() + "/monitor-stale.png" and so on, and DarkPalette() replaces DarkWithDisabled both in QApplication::setPalette and in ExpectGreyed. Once ShotPath is gone, nothing here uses QDir, so that include can go. IconCentre and ExpectGreyed stay, since they are specific to this test.

I use the shared helpers directly rather than keeping a thin local wrapper such as a ShotPath that forwards to ShotDir. A wrapper would just keep a second name around. I check three things about them. First, ShotDir() must honour the same two environment variables in the same order. Second, it must create the directory, because the save calls are inside EXPECT_TRUE and would fail if the folder is missing. Third, it should return a path with no trailing slash, since I append "/name" myself. DarkPalette() must set disabled Text and Base colours that differ from the enabled ones. If it only set the active group, ExpectGreyed could pass or fail for the wrong reason, so I need to look at its colour groups before relying on it.

The order of the palette swap still matters. The test sets the dark palette, processes events, checks greying, grabs the dark screenshot, and then restores the saved light palette before the restart part of the test. None of that changes. Passing the same DarkPalette() result to both setPalette and ExpectGreyed keeps the comparison consistent, as long as the helper builds an identical palette on each call, which is probably the case.

The assertions stay as they are, so the test still pins down the same behaviour: the icon turns grey, the panel name is not drawn in the stale red, fields are disabled in both palettes, and the trend has two pieces with a gap. The only new risk is the screenshot saves, and a run with and without JVO_SCREENSHOT_DIR set would show whether the files land where expected. The removal of the panel's Stale() accessor in another file should not affect this test, since greying is checked through colours rather than that flag.